The loaded data set mixes two kinds of state. One is the geometry and values read from a file. The other is how the user wants that data shown: contour min, max and step, per-zone edge flags and line masks. These display choices should live apart from the file data, so that drawing and reloading can treat them separately. The smooth-drawing tests need to set contour ranges and boundary flags on the display state and not on the data.

Today `FieldDataSet` holds `ContourMax`, `ContourMin`, `ContourStep` and `Boundaries` beside the nodes and values. The loader carries these across loads from the previous data set. The OpenGL scene builder takes the data set as mutable so that `AutoStep` and `ApplyRoundLevels` can rewrite the levels during drawing. Because of this, drawing writes into loaded data, and the loader needs the whole old data set just to copy settings. Moving these fields into a separate `FieldView` fixes both. The scene host gains a `fieldView` pointer, the data becomes const in `BuildOpenGLScene`, `DrawOpenGLBoundaries` receives the edge flags explicitly, and `LoadDataFile` takes the previous view.

The edge cases come from the host having no view. Contours should then be skipped, and boundaries should fall back to an empty list, which gives default flags for each zone. Every place that builds a host has to set the view, including benchmarks and probably the test helpers in this file. Here `WarpedScene` sets the contour range 0 to 10 step 1 on `s.fieldView`. The flat-field test marks both zones unbounded there, so it still confirms there are no seams in either fill mode.